Downscaling in resampleTo always goes through libvips' general Lanczos3 resize, even for ordinary 8-bit images. 8-bit images should get their own reduction to exactly the target size, with the same Lanczos-style result. Other formats should keep today's behaviour.

Today, when either axis shrinks, resampleTo calls work.resize with hscale set to min(scaleX, 1.0), vscale set to min(scaleY, 1.0) and the Lanczos3 kernel. libvips picks its own output size, so the code afterwards compares the result with shrunkWidth and shrunkHeight and embeds to correct it, following PixelGeometry.h. I want 8-bit images to take a dedicated reduction that receives shrunkWidth and shrunkHeight directly. The colour-adjustment code is getting a similar 8-bit fast path with a fallback. The new path will be reduceEightBit in LanczosReduction.h. It returns an empty optional when it cannot handle the input, probably any band format other than 8-bit, and in that case I keep the existing resize call unchanged. I keep the embed check as well, because the fallback still needs it.

The main edge case is an axis at scale 1. Its target equals the source dimension, and the reducer must leave it alone, as libvips does. Tests should check that 8-bit output matches shrunkWidth and shrunkHeight exactly, that pixel values stay close to the libvips Lanczos3 result, that a single-axis shrink keeps the other axis untouched, and that non-8-bit input still produces the same output as before.